In the Connect window, typing an ID or sub-address outside the allowed range is silently mangled. Typing 300 into the ID box gives 30, because the keystroke that would leave the range is dropped. The connect then goes to the wrong amplifier and nobody is told. Whatever whole number the user types should stay as typed. The connect should then refuse an out-of-range number with a message naming it and its range, and send nothing to the bus. The arrows and mouse wheel should still stay within 1–255 for the ID and 1–65535 for the sub-address.

Today trackbar4_ and spinEdit1_ are plain QSpinBox widgets. Their ranges are set to 1..kDeviceIdMax and 1..kDeviceSubIdMax. A QSpinBox validator rejects any intermediate text past the maximum, so typing "300" into the ID box stops at "30", and the window hands 30 to the connect procedure. The controller's contract already refuses out-of-range IDs and sub-addresses, but the header comment claims the fields never produce them. That is true only because the spin box quietly rewrites the input, which is exactly the bug.

I'll give both fields a small local QSpinBox subclass. Its accepted range is wide, 0 up to a seven-digit ceiling, so anything typed survives as a number. It also keeps the real lowest/highest for stepping. stepBy clamps value()+steps into that range, and stepEnabled turns the up and down arrows off at the ends. Clamping or validating in the widget itself would just recreate the silent rewrite. The refusal belongs in ConnectController::Connect, which can say "The ID 300 is outside 1 to 255: nothing was sent." through outcomeText before anything goes to the bus. Zero must also be typeable so that it gets refused with a message too. The header comment needs rewording, and the controller probably needs the range check and message text added.

One consequence for the existing window test: it asserted minimum()/maximum() of 1..255 and 1..65535. Those are no longer the widget's range, so the test should instead check that stepDown at 1 and stepUp at the top leave the value unchanged. A window test should type "300" by key events, see value 300, click Connect, and find the dialog still open, the message in OutcomeLabel, and no frames on the line. A controller test should cover ID 300, ID 0 and sub-address 70000.